Building a game in-process always compiles and checks its code, which gives the game's names variable ids in that process and leaks into callers that then load the game in the same process. Only the command-line tool should check code by default. The code-check test must still see every fault.

Right now `BuildOptions::checkCode` defaults to true, so `BuildGameBytes` runs `CheckProjectCode` on every build. This test relies on that: it gets its faults by calling `p.BuildBytes()` and catching `CodeErrors`, and it then expects `p.Build()` to throw. Compiling during the check assigns variable ids in the process, and callers that load the built game in the same process must not see them. So I am making the default false and having the command-line `main` set it to true. Trigger conditions are still always checked, because a condition has nowhere to report a fault at run time.

Under that default, a plain build of this project probably no longer throws for most of its faults, so the test should check the code directly instead. It will call `CheckProjectCode` on `ReadProject(p.path())` and keep its assertions on positions and on `FormatCodeFault`'s caret line. The `EXPECT_THROW(p.Build(), …)` assertion is dropped, since it no longer holds by default.